The simulated device installs itself as the library's USB layer and host, so the simulator is tied to the library's platform hooks and cannot be used without them. I want the simulator to be a standalone device model, with installing it into the library done separately. Every benchmark, test and CLI path that installs a simulator must keep working after the split.

Today `Simulator` declares `install()` and `uninstall()` with an `installed_` flag. `install()` makes the simulator the library's USB layer and host and returns false while the library holds a device open. The destructor restores the platform's own layer. So the simulator header carries library wiring, and it also includes `link/timings.h`. I am narrowing `Simulator` to what it really is: a device that offers the ten USB operations and the host services as tables of plain function pointers. Those trampolines reach one active simulator per process, so the class keeps `activate()`, `deactivate()` and `active()`. Installing into the library moves to `sim/library_adapter.h` as free `brixel::sim::install(sim)` and `uninstall(sim)`. A member that simply forwards would keep the simulator coupled to the library, so I am not doing that.

In this benchmark file that means including the adapter header instead of `sim/simulator.h` and calling `brixel::sim::install(sim)` in the two setting-write benchmarks and the two bare-layer ones. The bare-layer benchmarks still read `sim.usbLayer()` and `sim.host()` directly, and `sim.tracing` stays as is. These benchmarks never call uninstall and rely on the destructor. The header now only says the destructor deactivates, so whether the library's platform layer is restored there, or only by the adapter's `uninstall`, needs a look. The other benchmark, the test fixture and the CLI `Context` need the same switch. A test should pin that install fails while a device is held open, and that uninstall hands the platform's own layer back.